The Nautilus menu extension only finds the `orvomenu` command at a path fixed when it is built, or on PATH. A relocated install, or a developer prefix whose module is linked into Nautilus's extension folder, can run the wrong command or none at all. When the command is missing or will not start, the click fails with only a log warning, so the user's selection is dropped without any explanation. The extension should use the command that belongs to its own install and tell the user with a desktop notification when the command cannot be run.

Right now `OrvomenuCommand` returns `$ORVOMENU_COMMAND` if it is set. Otherwise it returns `ORVOMENU_INSTALLED_COMMAND` if that file is executable, and otherwise the bare name "orvomenu". `NewItem` calls it while the menu is being built and stores the result as `argv[0]`. `OnActivate` then calls `g_spawn_async` with `G_SPAWN_SEARCH_PATH`, and on failure the only output is `g_warning`. That causes two problems. The compile-time path points at wherever the build said the install would live, and that is wrong for a relocated tree or for a prefix symlinked into Nautilus's folder. A failure is also invisible, because nobody reads Nautilus's log after clicking a menu item.

My plan is to find the command relative to the module itself. `dladdr` on a function inside the module gives me the shared object's file name. I run `realpath` on that first, so that a symlink in Nautilus's extension folder leads back to the developer's real prefix. From that folder I build the path folder + `ORVO_MODULE_TO_BINDIR` + "orvomenu" and canonicalize it to remove the `..` parts. I use that path if it is executable. After that I fall back to `g_find_program_in_path`. If there is nothing, I return an empty string. `ORVO_MODULE_TO_BINDIR` is a relative path that the build system has to define, and the build still needs a look to make sure it replaces `ORVOMENU_INSTALLED_COMMAND` consistently. The environment override stays first, so tests and developers can still force a particular command.

I am moving the lookup from menu creation to activation. `NewItem` then only stores the name "orvomenu" as a placeholder. `OnActivate` resolves the command, frees the old `argv[0]`, and puts the resolved path in its place. This keeps `dladdr` and the filesystem checks off the path that runs every time a context menu opens. It also reflects the install as it is at the moment of the click. Because the path is resolved before the spawn, I drop `G_SPAWN_SEARCH_PATH` and use `G_SPAWN_DEFAULT`. That way the spawn runs exactly the command that was found and never a different one from PATH. Repeated activations of the same item are fine, because each one frees and replaces `argv[0]`.

Failures go through `shellext::NotifyUser` with `dialogFallback` set to false, probably so that the Nautilus process never blocks on a modal dialog. A missing command gets a fixed text that asks the user to reinstall Direredo. A spawn error gets text naming the command path and GLib's error message. One edge case is `$ORVOMENU_COMMAND` pointing at a file that does not exist. It is returned as it is, the spawn fails, and the user gets the "cannot run" notification, which is reasonable. Another is a `dladdr` or `realpath` failure. That only skips the module-relative step and falls through to PATH.

The module has to include `<dlfcn.h>` and `desktop_notification.h`, and linking must allow `dladdr`. The header comment should say that the menu logic is compiled in, so the module loads from Nautilus's folder without a library search path, and it should describe the new lookup order and the notification.

The tests load the module as Nautilus does, using a shared harness and a notification server on the test bus. They should pin down four things. A command placed in the bin folder beside the module is the one that runs. `$ORVOMENU_COMMAND` still wins. With no command anywhere, activating an item produces a notification carrying the missing-command text and runs nothing. An unrunnable command produces the failure notification naming that command. They should also check that the selected paths still arrive after "--" in the spawned command's arguments.